Today the audit trail can be fully rewritten and re-chained by someone with write access, and the check still reports it whole. A shift's printed closing should carry a short anchor of the trail's head at that moment. The paper copy can then later expose a rewritten, emptied or truncated trail.

CierreTurno now holds the shift's figures, its exceptions and the list of reopenings, and LineasCierre prints those. Nothing on the printed closing ties it to the state of the audit trail. The trail's hash chain only proves that the rows agree with each other. A script that rewrites rows and recomputes every hash, and then fixes AuditoriaCabeza to match, passes VerificarAuditoria. Someone has to write down a point outside the database. The closing slip is already printed and filed, so it is the natural place.

I add an optional AnclaAuditoria to CierreTurno, and this header includes turnos/auditoria.h for it. It is optional because only a close made just now knows the head that followed its own row. Shifts listed by TurnosDelDia, or reprinted later, have no anchor and print no line for it. LineasCierre puts the anchor line last when there is one. The cash-closing struct gets the same field. CerrarTurno probably has to fill it after writing its audit row. Tests should check that the anchor line is present right after a close and absent from a re-read. They should also check that a trail rewritten from a given row fails verification when checked against an older anchor.